A test assertion comparing the first recorded range against the CSV `range_front_mm` cell sits on one overlong line. Other lines around it do not, so it breaks the project's line-length formatting. The line should be wrapped to match the surrounding style. The test's behaviour must not change.

In the WatchMcap test RecordsEachPollOnItsChannelWithTheBoardsValues, one EXPECT_DOUBLE_EQ is written as a single long line. It checks `ranges[i]["ranges_m"][0]` against `std::stoi(rows.cell(i, "range_front_mm")) / 1000.0`. That line is longer than the ones around it, probably past the column limit the formatter enforces. A comment in another file is also being re-aligned, so this looks like a formatter pass over the project rather than a logic fix.

The fix is purely layout. I break after the first argument and align the expected value under it, the way the formatter would. I don't pull the expression into a local variable, because that changes the code rather than its layout. Both arguments, the millimetre-to-metre division and the macro stay the same, so the assertion checks exactly what it did before. No new test is needed. The existing test passing unchanged, together with a clean format check, is the confirmation.